The Print History window and the main menu's windows misbehave together. History shows recorded text exactly as stored, so a control character typed into a box acts on the list instead of being seen. When the journal cannot be read, an error box appears at every keystroke in a filter box. Opening, closing and reopening Setup, Preview, History and History's own preview in different orders can make one window be taken for another. Each window should always be the one the operator asked for, recorded text should display readably, and a read failure should be reported once.

Today the history window fills its cells with Q(job.wip), Q(job.quantity) and the like, straight from the journal. A quantity or WIP box that took a tab or escape character records it, and the list then shows it raw. Outcome also puts job.outcome and job.message in unfiltered. I want one small Shown helper that passes the text through PrintableText before it becomes a QString, and I want Outcome to build on ShowOutcome(job) so the sent-or-not test and the message both use what is displayed. The "reprint of" suffix stays as it is.

Refresh calls dialogs_.Show(jobs.error()) every time the read fails, and it runs on every filter edit, so a broken database means a box per keystroke. I'll keep a readFailing_ flag. The first failure shows the box and sets the flag, and later failures stay quiet. Any successful read clears the flag, so a failure that comes back after a recovery is reported again. The list and count are still cleared on each failure.

The window lookups worry me most. mnuHistory_Click uses findChild<HistoryWindow*>(), and findChild searches the whole tree. Once the main menu gets its own preview next to History's preview, a recursive search for a PreviewWindow from the form could probably land on History's child, and the reverse could happen too. The tests also find windows by findChild. Instead, I'll have each owner hold its window in a guarded pointer: history_ and preview_ on the main menu, preview_ here. Each gets an accessor (historyWindow(), previewWindow()) so tests ask the owner directly. A guarded pointer also becomes null when its window is destroyed, which matters if a closed window is deleted. I'm moving mnuHistory_Click into the main menu's own file, next to mnuPreview_Click. The create-or-raise logic for previews becomes one ShowPreview used by both windows.

Printing currently builds its journal row by hand in the main menu's window. I'll route reprints through ReprintJob(plant_, journal_, id, quantity, printer_), taking the plant directly instead of a route computed here. btnPrint_Click goes through PrintAndRecord. The explicit reprint->warning box goes away here, because the journal in this window now gets a notice callback that shows notices through dialogs. I'll need to confirm ReprintJob sends its warning through that notice path rather than dropping it. The lambda captures dialogs by reference, so Dialogs has to outlive the window, which it probably does because the main menu owns both. OfferedQuantity currently parses with from_chars and accepts 1 to 32767, falling back to 1. I'll defer it to ReprintQuantity(recorded).value_or(1), so the quantity offered and the quantity a reprint accepts cannot drift apart.

Beyond this file, the main menu gains the accessors and the history and preview handlers. print_labels drops RunPrintRequest and RecordPrint, and the journaling_output includes go. The main menu's journal callback keeps queuing the box onto the window's thread. This window's callback shows directly, which is probably fine if the history journal only reports from the GUI thread, but I want to check that.

The tests should open each window, type into it and close it before each other window, in both orders: Setup, main-menu Preview, History, a reprint from History and a preview from History. They should check that each handle is the window asked for. The keyboard-only reprint-and-preview test should switch to previewWindow(). I'd also pin down that a recorded control character shows printably, that a failing read raises one box over several keystrokes, and that a second box appears after a recovery.